The test helpers can read and write raw bytes, but they cannot make real picture files. The new image engine and the sqimg tool need JPEG and BMP inputs to test against. Tests need a simple way to build a recognisable picture and save it in either format, creating folders as needed.

Today the shared test helpers in sq::test only offer writeFile and readFile for raw bytes. The image engine, TImgUtil, sorts files by extension (.bmp, .jpg and others) and then decodes them. Checking that needs real encoded pictures, and keeping binary fixtures in the tree would be clumsy. So I will generate them at test time. I want a deterministic pattern in RGB888: a red gradient along x, a green gradient along y, and a 16-pixel checker in blue. Then resizing and fitting leave visible structure that a test can sample. The divisor uses std::max(1, width - 1), so a 1-pixel image does not divide by zero.

For writing, I use QImageWriter with a quality setting for JPEG (90 by default, declared in the header) and QImage::save for BMP. Both first run QDir::mkpath on the parent folder, so tests can point at nested cache or output paths. Both return false on failure. Tests should check round-trip dimensions and roughly check corner colours, allowing for JPEG loss.